Creating a private directory rejects a parent that other users can write to without the sticky bit, but that rule is written inline in one place. The single-instance lock directory applies no such check to its parent. Both should share the same rule.

Right now PrivateDir::create stats the parent, requires it to be a directory, and returns EPERM when the mode has S_IWOTH without S_ISVTX. That is the point of the check: other users must not be able to rename or replace entries in the parent. LocalSingleInstance's makePrivateDir creates the missing path components and the final directory with 0700, then looks at the result with lstat. It never looks at the parent. I don't want to copy the bit test into a second file, because the two copies could drift. So I'll move the rule into a small shared posix header with a predicate on a struct stat, and call it from both places. Whether that predicate should also cover group-writable parents needs a separate look. For now I'll keep it matching the current condition.

In makePrivateDir, the parent is everything before the last slash. When that is empty, I stat "/". If the stat fails or the predicate rejects the parent, I return false before the final mkdir. Tests should cover PrivateDir::create returning EPERM for a 0777 parent, and succeeding for 1777 and 0755 parents. They should also cover makePrivateDir returning false under a 0777 parent.